Today a translation run can only go through the configured web translation page. That page takes a batch of labels joined by commas, and the run has to match its answer back to the rows. Users want to choose another service: an offline Apertium engine on their own machine, an Apertium server, LibreTranslate or DeepL. These services answer label by label and have their own language codes, so the answers line up with the labels directly. Each service should report its own reason when it fails. This matters for people who cannot or will not use the web page.

Right now the translator interface has a single pure virtual, translate(State&, const std::string&). It takes a comma-joined request in the source code page and returns bytes in the target code page, or empty text on any failure. There is a single implementation, built by make_web_translator. The run only knows this one shape. It builds a joined request, waits with the window responsive, honours st.stop_requested, and then splits the answer back into rows. An empty string is the only failure signal, so the user cannot tell why nothing came back.

The new services do not fit that shape. They take a list of texts and return a list, they mark unknown words, they give an error message, and they use Unicode and their own language codes. I don't want to fake comma joining for them. I also don't want a second parallel interface that the run has to branch on at every step. So I am widening Translator itself. translate() stops being pure and defaults to returning empty. I am adding labels_per_request(), where 0 means "use the web page path through translate()". I am adding translate_labels(), which returns a LabelAnswers holding texts, unknown flags and an error string. I am also adding language_code() and kind(). The defaults describe the web page, so the existing web translator needs no change. The default translate_labels() returns an explicit error, so a wrong call shows up as a message and not as silent empty output.

The services themselves sit behind LabelService, declared with ServiceKind and ServiceChoice in a header this file now includes. A LabelTranslator wrapper adapts them to the run's byte world. It decodes labels from sending_codepage into UTF-8, splits st.language_pair on '|', and encodes the replies with receiving_codepage. It also checks that the number of texts matches the number of labels, and turns a mismatch into an error. The batch size is chosen per kind: 1000 for the offline engine, because each call starts a pipeline of programs, and 50 for the web services. The wrapper refuses re-entrant calls that could arrive while the event loop runs during a wait, and it returns nothing for an empty label list. If a pair has no language code, the run should say "Cannot find target language", as the comment promises. I am also adding factories here: make_translator picks by choice.kind, and there are constructors for each service plus offline_engine_installed(), so the UI can offer the engine only where it works.

Beyond this header, the run in translate_pane needs a branch on labels_per_request(). The settings and UI need to persist and expose the choice. Whatever currently calls make_web_translator directly probably needs a look to see whether it should move to make_translator.

Tests should pin down the defaults: a plain web translator reports 0 labels per request and kind kWebPage, and the base translate_labels returns an error. For the wrapper, tests should cover the code-page round trip, the count-mismatch message, the refusal of a nested call, and that an empty label list returns no error. The benchmark exercises the web services against local servers speaking their formats, and the offline engine and an Apertium server for real.